The public metadata structs mix two naming styles. Their methods and types are already capitalised (TellsPlace, HasPosition, End, TByteRange), but their data fields are lowerCamel: offset, size, fields, gpsDirectories, damage, damageNote, range, blank, inTextChunk, ifd0, blanks, removable and others. Code that reads a place or a GPS directory therefore switches style within a single expression. The public data fields should follow the same capitalised convention as the rest of the API, so that callers, tests and the place-removal code read uniformly. Behaviour and file output must stay exactly the same.

The place-removal code works almost entirely on public aggregates. BlankPlaces walks place.fields and place.gpsDirectories. MendPngChecksums checks each TByteRange's offset against a chunk's data span. DropIfdEntry reads and rewrites the IFD0 count at ifd.offset. RemovePlaceTaken branches on place.container and place.damage. Every one of these reads a lowerCamel field and then calls an UpperCamel method such as End() or TellsPlace() on the same object. The mismatch comes from the struct definitions, not from this file, so the fix begins in the headers and spreads outward.

I will rename the public data members to UpperCamel, because the methods and the T-prefixed types already set that convention. The shared TByteRange gets Offset and Size. TPlaceField gets Name, Range, Blank, Position and InTextChunk. TGpsDirectory gets Ifd0, Entry, BigEndian, Blanks and Removable. TPlaceTaken gets Container, Fields, GpsDirectories, Damage and DamageNote. The IFD entry type gets Tag, Value and ValueInBounds, and the metadata-blocks result gets Container. I could have lowercased the methods instead, but that would touch more names and go against the T-prefix style. Wrapping the fields in accessors would turn simple aggregates into classes for no gain. A straight rename is the least disruptive option.

This file needs only mechanical edits, and the logic must stay the same. The overlap test in MendPngChecksums keeps its strict comparisons: Offset < crcAt and End() > data. Inside keeps >= on the start and <= on End(). DropIfdEntry still decrements the count with the byte order chosen by bigEndian. In BlankPlaces, text-chunk fields are still skipped. A GPS directory is still dropped only when it is Removable and no other field inside Ifd0 would move. Local variables and parameters such as range, blank, gps, entry and bigEndian stay lowercase, because the convention applies to struct members, not locals. The parameter named bigEndian in DropIfdEntry does not clash with the new member name BigEndian.

There is one trap. TCollector builds TPlaceField with positional brace initialisation, in the order name, range, blank, position, inTextChunk. The rename must not reorder any members, or those initialisers would silently put values in the wrong fields. TCollector also has a method called Damage while TPlaceTaken gains a field called Damage. Those live in different classes, so out_.Damage is unambiguous, but I want to confirm that the compiler agrees. Private members with a trailing underscore, such as out_, are a separate convention and stay as they are. The maker-note table entries (signature, offsetsFromNote, ifdAt, maker, tags) are probably a private table. Whether they should follow the same rule needs a look, but I won't widen this change for them.

Everything that touches these fields has to change together: the headers, the collector that fills TPlaceTaken, the IFD reader and its users, this removal file, and the tests that inspect place.Fields, gps.Ifd0, gps.Blanks and r.Offset. Any remaining call site will fail to compile, which is useful. A full build of the project and its tests is the real check that nothing was missed.

No new behaviour needs a new test. The existing exiftool-based removal test is the right guard. It checks that FindPlaceTaken reports no damage, that the field names it gives include every field exiftool sees, and that every changed byte falls inside a field range, Ifd0 or a GPS blank, with any byte of a PNG allowed to differ. If it builds against the new names and still passes for every container kind, the rename has kept both the API's meaning and the output bytes.